The program's own texts are Chinese, but Qt's standard buttons and dialogs still appear in English. That mix confuses Chinese users. The program should run in the Chinese (China) locale and show Qt's built-in texts in Chinese when Qt's translations are installed. If they are missing, it should keep running with Qt's English texts.

The Desktop helpers in pd::ui locate calculators and similar things, but nothing sets the default locale or loads Qt's own catalogue. So standard dialog buttons and built-in messages come out in English. I will add a function that sets QLocale::setDefault to Chinese/China and loads "qtbase" for that locale from QLibraryInfo::path(TranslationsPath). The translator is parented to the application instance and kept in a function-local static, so a repeat call sets the locale again but does not install a second translator. If the load fails, I delete the translator and return false, so the caller can carry on in English rather than fail.

The application startup still has to call this after the QApplication exists; I need to check where that happens. A test should pin down that the default locale becomes zh_CN and that repeat calls stay harmless. A missing catalogue should give false, not a crash.